Defaults are written twice today. The shared defaults header holds values such as the hook's time limit, while the option structs and the other libraries keep their own copies. The two can drift, and then the help text and the real fallback disagree. Each default should be written in one place only.

Today the defaults header carries HookTimeoutSeconds, and FlashOptions builds hookTimeoutMs from it. FlashOptions also copies many station fields (port, retries, waitSeconds and more), and policy() rebuilds a StationPolicy from them field by field. The option table reads defaults:: constants for its help texts and fallbacks. So one default can live in three places. I am moving FlashOptions to hold a StationPolicy directly. makeOptionTable then builds a default FlashOptions and reads the port, the local port and the hook time limit off it, which covers both the help text and the fallback for an option not given.

The hook limit becomes a value that the hook library owns, so HookTimeoutSeconds leaves this header. The header comment has to say that another library's values keep their own defaults and that the options read them from there. Anything else still using HookTimeoutSeconds, FlashOptions::policy() or isTagKey probably needs updating. A test should check that each option's help text and fallback match the defaults of a freshly built FlashOptions.